When a record such as 张三123住院病历.ewd is open, the print preview, the print dialog and the print setup dialog do not go by that record's name. The printer's document name is the host program name when one is set, and otherwise nothing, so a printed file or queued job cannot be matched to a patient. The preview window should be titled with the record's name. All three dialogs should carry it as the document name, and the setup dialog's confirm button should read "确定". Once the document area is emptied, the title should fall back to "打印预览" and the name to "病历". Separately, choosing distributed alignment on a multi-paragraph selection should spread every selected paragraph.

Today `printTo` sets the printer's doc name to `programName`, and only if one was given through `DocSetProgramName`. Nothing in the component remembers which file is shown. So the preview, the print dialog and the setup dialog cannot use the record's name. What they get is either the host application's name or an empty doc name. The program name describes the caller, not the record, so reusing it is the wrong source. I want the private state to keep the shown file's base name: no folder, no suffix, so 张三123住院病历. A single helper should give "病历" when no file is shown, and every print path should use it.

The name should be taken when a file is opened. It must be dropped when the `EwdDocument` emits `cleared`, because an emptied document area is no longer that record. The preview dialog then goes back to its generic "打印预览" title, while the doc name still reads "病历". The name has to be on the printer before each dialog is handed to the dialog runner, not just inside `printTo`. That covers the preview, print and setup cases alike. The setup dialog is a `QPrintDialog` titled "打印设置". I also want its Ok button to read "确定" so it matches the rest of the Chinese interface. The existing test that checks the titles "打印预览", "打印", "打印设置" must still hold, and probably does, since no file is open in it.

The new render test should save a record under a Chinese name and reopen it. It should also set both a program name and a preview text, so it proves neither of them wins over the file name. It then records title and doc name for all three dialogs, rejecting each, and reads the setup button text. After `document().clear()`, it checks that the preview falls back to "打印预览|病历".

The second problem is distributed alignment, value 4 in `DocSetAlignment`. With a selection spanning several paragraphs, probably only one block ends up with the spreading. The existing test only covers a single paragraph with the caret in it. The fix likely belongs where the alignment is applied or where the renderer decides which blocks to spread. It should act on every block the selection touches, not just the current one. That needs a look at how the cursor's block format is merged there.

For that I'll add a test that inserts four paragraphs and selects the whole document. It applies alignment 4, renders page 0, and requires every block's first line to reach nearly the full body width, within 4 units. "普通段落" and "出院小结" are short single-line paragraphs, so they only pass if the last line is really spread. `SCOPED_TRACE` with the block text will show which paragraph failed.